Anyone can make the server send mail today. The doctor-notification mail and the initial needs e-mails to providers go out without a logged-in session, and they go out even when the case belongs to another hospital. Nothing limits how often one case can be mailed, and nothing records who sent a mail. These commands should work only for a live session whose hospital owns the case or need. Each case should get at most a configured number of mails per hour. Every mail should leave an audit entry naming the sender, the case and the patient.

The mail command tests build request text and pass it straight to server->HandleCommand, with no session anywhere in it. That works now because the mail commands do not ask who is calling. senddoctornotificationemail finds the case's primary physician and mails them. sendinitialneedsemails writes quotes and sends mail for whatever providers and needs the request lists. Neither checks a hospital, a rate or the audit trail.

Once these commands require a live session, every existing test that calls HandleCommand directly will fail for the wrong reason. I will send those calls through the fixture's Handle helper, which probably attaches the current session the way Call already does. The request builder inside SendRequests and the two malformed requests in BadRequestsChangeNothing get the same treatment. Their errors should still come from bad shapes, not from a missing login. The one place I still use raw server->HandleCommand is the new test that has to send requests with no session, a logged-out session, or an unknown one.

For rejections I want to check three sessions separately. The first request has no Session member at all. The second carries a session that was real until logins->LogOut ended it. The third carries a well-formed 64-character value that matches nothing. Each should get an error reply, and no mail may leave. Hospital scoping needs its own check. I switch the fixture's hospital to a newly added provider, so the administrator there sees none of the original case. Then both commands should fail: the doctor mail for theCase, and the initial-needs mail for the existing need. The outbox must stay empty and QuotesOf(need) must stay empty, so a refused request writes no partial quotes. When I switch back to the original hospital, the same doctor mail has to succeed and produce exactly one outbox entry. That proves the earlier refusals came from scoping and not from broken setup.

The rate limit should be a configured per-case, per-hour number, read through logins->Config(). A hard-coded constant would be harder to tune, and the test would silently drift from the real value. The test loops at most limit plus one times and stops at the first error. The error text must contain "most e-mails", and the outbox must hold exactly limit mails. So the limit admits that many and refuses the next one, not one fewer. Counting per case rather than per user fits the goal, which is to stop one physician from being flooded.

The audit requirement is that each sent mail writes a row with action "mail". That row records the sender's e-mail, the case as the record, and the case's patient. I query the audit table through storage->Select, filtering on kAction equal to "mail". There should be exactly limit rows, so the refused attempt is not recorded as a mail. The first row must name the admin address the fixture derives from the hospital, along with theCase and patient. This matches the audit entries the CLI exposes to the privacy officer by patient and by user.

Other parts have to follow. The authorized storage layer has to know which tables belong to a case, so a need's hospital can be traced through its case. Fixtures that add cases, as in the status tests, now have to set the case's hospital, or those cases drop out of the caller's view. Whether the mail commands already go through authorized storage or still use raw storage needs a look when I wire this in.